Right now, when a file belongs to another user and sits in a folder with the sticky bit (such as /tmp), it is quietly written over in place. That hands what we write to whoever put the file there. It should instead be refused before the run, the same way the system refuses the rename, and the reason should be clear. Files written earlier must stay as they were.

At present, ReplacingFile::takeOver picks in-place writing for four cases: the file has more than one hard link, we cannot read its attributes, stickyFolderRefusesRename says the folder's sticky rule blocks the rename, or carryOwner fails. In the sticky case, the only reason the rename is blocked is that the file belongs to someone else in a shared folder. Writing into it anyway gives the content to whoever placed the file in our way, which is exactly what the sticky rule exists to stop. So I will move the check into mayReplace. It runs before the run starts, and there it will return Replaceable::kNo with the reason "another user's file in a shared folder (sticky bit): only its owner may replace it". I will also drop the check from takeOver. The other user's file in an ordinary folder still goes in place through carryOwner.

The header comment of this file and the comment on mayReplace both need to list the new refusal. The in-place test cases for sticky folders become a new test. It should pin down exit code 1, the exact message, and that the earlier OUT is left as it was. It needs two cases: nobody writing root's 0666 bank, and root without CAP_FOWNER in another user's folder. The in-place test keeps a case for a 0666 file in a folder without the sticky bit.